The source no longer matches the project's formatter output: lines such as the naive-error computation in the window accuracy test are wrapped where the current column limit allows a single line. Bring the file in line with the formatter so format checks pass and real edits stay readable in review.

In the WindowSumsAreFaithfulToTheExactSum test, the naiveErr declaration is split over two lines, with the expression after the equals sign pushed onto a continuation line. The err line just above already has the same shape of expression on one line. The split appears to have been made under a narrower column limit. The other files being touched at the same time show the same style: short functions collapsed onto one line, case labels with their single statement on one line, and wrapping moved to wherever the wider limit puts it. So the cause is probably a formatter configuration change, and this file just needs to be reformatted to match it.

I am only rejoining whitespace. The expression, the assertions and what the test checks all stay the same, so behaviour cannot change. I will run the formatter rather than edit by hand so the result matches its output exactly. No new test is needed: the existing test should still pass, and a format check should report no differences for this file.